Lines that go past column 90 get a "past column 90" cut note only when a step reads a single line itself. A line read inside a rule that handles a series of lines gets no cut note, and neither does the unit letter's line. Such lines should be noted too, so users learn that text past column 90 was dropped.

Right now run_steps calls note_cut only when s.collect_notes is set and reads_a_line(step.kind) holds. It passes step.line and step.kind. A step whose rule reads a range of lines on its own, such as the nozzle counts or the third cut count, never reaches note_cut. So a long line 261 or 451 loses its tail without any note. I keep the single-line case as it is. For any other step with a nonzero last_line, I call note_cut for each line from step.line to step.last_line inclusive, using step.reads as the kind. That kind probably describes how each line in the range is read. I put this in a small helper in the anonymous namespace so the loop stays short. A step with last_line of 0 still gets nothing.

Line 1, the unit letter, is read before decoding starts, so no step covers it. That needs its own call next to note_deck_shape when notes are collected. Tests should check the field names and "past column 90" for lines 1, 261 and 451, and "columns 12 on" for the reserved real on line 100.